The PDF export only writes a single-page protocol for one entry. A whole roundabout's ".okr" file needs one PDF with a page per entry, each matching what that entry's own ".kr1" would produce. Without that, a designer has to export and keep track of separate files for every arm.

Today ExportujPdf builds the PDF in memory through UlozPdf, opens a QPainter on the QPdfWriter, wraps it in PlochaQPainter in points, calls KresliStranuPdf once and ends. Only after all of that does the file on disk get replaced. The one-page assumption sits inside that body, so a multi-page export would have to duplicate the writer setup and the whole-or-nothing file handling. Instead I'll pull out a function that takes a page count and a callback drawing page n onto the Plocha, counting from 0. It calls pdf.newPage() before every page after the first and reuses the same painter and writer. ExportujPdf then becomes a one-page call into it, so its output should stay unchanged. The header needs Plocha.h and <functional> for the std::function parameter.

A std::function callback keeps this file free of any knowledge of roundabouts. The caller decides what each page shows, and every page keeps the protocol's size. With zero pages the loop draws nothing; I still need to check what UlozPdf does with an empty painter. Tests should pin down two things. Each .okr page's text from pdftotext should match the page of the corresponding per-entry .kr1. The existing single-file protocol should stay unchanged.